In the download dialog, the user picks a server folder with the source button, but the chosen folder is never displayed, so the user cannot see where the list comes from. The chosen server folder should be visible next to its button as read-only text.

Right now DownloadDialog hides m_source entirely. The source row holds only m_sourceButton followed by a stretch, so once chooseSource runs, nothing on screen shows which server folder is selected. The fix is to put m_source back in the layout, beside the button, with a stretch factor of 1 so it takes the leftover width. The stretch it replaces only filled empty space. I want the field to be display-only, not a second way to enter the path. So I make it read only, drop its frame so it reads as a label, and set Qt::NoFocus so tab order skips it. I keep the existing line edit instead of swapping in a QLabel, which means whatever chooseSource writes to it probably still works unchanged. I should check that.

A test should confirm three things. After choosing a source, m_source is visible and holds the chosen path. It cannot be edited or focused. The button keeps autoDefault off. Very long paths still need a look for eliding, and so does the empty case before anything is chosen.